A copy of the order of all records kept in memory has no cheap way to follow changes that other connections make. When records are added, deleted, renamed, hidden or shown, it cannot tell which records moved, so it has to read the whole order anew. The database should note which records changed place, with only a recent window of such notes kept. Bringing the stored index objects up to date should also stop rebuilding the names table from all records whenever some unrelated index or trigger is missing or outdated, since that is slow on large databases.

Today `ListingIndex::ensure` compares what sqlite_master holds with `sqliteObjects()`. On any difference it drops the three names triggers, the two birthday indexes and `sprav_names`, creates and fills `sprav_names` from `sprav`, and then runs every other wanted statement. That works only because every object other than the names table is dropped first. If I add an object that this list does not drop, its CREATE fails whenever it already exists and something else is outdated. Even without that, a missing birthday index now costs a full rebuild of the names table.

What I need is a log of the records whose place in the order changed. It lives in a table `sprav_reordered` with a growing `seq` and the record `id`, fed by AFTER INSERT, UPDATE and DELETE triggers on `sprav_order`. An update logs both the old and the new id. Each trigger then deletes rows with `seq <= last_insert_rowid() - reorderedKept`, so only the newest rows stay. A reader that remembers the last `seq` it saw can apply the changes since then. If its `seq` has already been trimmed away, it falls back to reading the order anew. A single trigger text with the name, event and inserted values filled in keeps the three triggers consistent.

I could just add these objects to the drop list in `ensure`, but that would keep the all-or-nothing rebuild. Instead I split the work. The names table and its triggers form one group. If any of them is missing or differs, a change may have gone unrecorded, so the group is dropped and `sprav_names` is refilled from `sprav` as before. Every other object is handled alone: if its stored text differs from the wanted text, I drop it and run its statement. The drop needs the object's kind, and I take it from the second word of the CREATE statement (TABLE, INDEX or TRIGGER). That holds only for statements of the form "CREATE kind name", which all of these are. A later object written as, say, a virtual table would need care. I keep the names triggers in one list so that the drop and the group test agree.

Order matters. `QMap` iterates by key, so `sprav_reordered` is created before its three `sprav_reordered_on_*` triggers. Dropping the log table does not drop those triggers, because they sit on `sprav_order`. When the table is remade, its rows and `seq` values start over. Whatever reads the log probably has to treat a `seq` it cannot find, or one lower than the last it saw, as a cue to read the full order. That code still needs a look. `last_insert_rowid()` inside a trigger refers to the trigger's own last insert, which for an update is the new id's row, so the trim window stays right.

Outside this file, the code that keeps the order in memory has to read this log and fall back when the log has been trimmed past its mark. Its test should pin that down across another connection's changes: a rename that moves a record, hiding and showing again, a change to a phone only, a bulk insert of several hundred rows (probably more than `reorderedKept`), then a rename and a bulk delete. After each change, a broad search in the kept order must match the full listing's order for each user.

For `ensure` itself, I want an existing database in three states to come out with exactly the wanted objects: one that lacks only the reorder objects, one whose birthday index differs, and one with a names trigger dropped. In the first two the names table should not be refilled. In the third it should be.